The tests build field definitions through two spellings that do the same job. Some call the field definition list's name-taking Add (name, type, optional size and required flag). Others, even within the same test, call AppendNamedDef. I want every test that defines fields to go through the one named-append entry point, so that the name-taking Add is no longer relied on. This matters because the list should offer one clear way to add a named definition, and the tests should read alike.

Today the field definition tests mix calls. The lookup test appends "ID" and "Name" with AppendNamedDef, then adds the Cyrillic currency column with Add. The counting data set's LoadFieldDefs, the field-creation test, and a long list of fixtures in other test files all call Add(name, type[, size[, required]]). From how the results are used, both calls take the same arguments and return the TFieldDef pointer. The string definition gets size 12 and required true, and later calls such as ChangeAttributes and CreateField run on the returned pointer. The name-taking Add is probably being retired or reserved for the collection's plain add, so nothing should depend on it.

The fix is a mechanical rename at each call site. I keep the exact arguments: the explicit size 0 on the integer column in the dbf name table, the size of 4 for BCD, bytes and var-bytes, and the required flag on "Name" and "S". Changing arguments while renaming would muddy what the tests check. I don't add a forwarding shim or keep both forms. A shim would leave two spellings in use, which is what I want to end.

Every test file that uses the name-taking Add needs the same treatment. That covers the record fixture, the dbf table helpers, the mem data set helpers, the user dataset table, the unique-value fields and the table-open tests, so no caller is left behind. The assertions stay as they are and should still pass. That includes lookup by name and position, LoadFieldDefs running only when definitions changed, and the created field's class, read-only state and data set. It also includes the "Mem1: Field 'G' is of an unknown type" error for ftGuid, which shows the rename changes no behaviour.